The crash-recovery test for enhancing songs is less faithful than it should be. After every simulated kill, it runs a status start and checks every song before moving to the next crash point. A real user would instead hit several crashes in a row, with each start cleaning up only what the previous run left. The test should model that sequence. It should check all songs once, after the last start, and keep failures easy to trace back to the crash point that caused them.

Today crashAtEachStep creates songs named Song 1, Song 2 and so on, one per step, and for each step calls crashAt. That helper selects the song, runs "enhance selected" with IZEL_TEST_CRASH_AT set to the step, and expects a kill (-1 or 128 + SIGKILL). It then runs "izel status" and calls checkEverySong(false), deferring the backup count to the end. Interleaving a status run and a full check after every crash means each recovery only ever sees one interrupted run. The run that follows a crash is always a plain status start, never the next enhance. So the test never shows that a later enhance run recovers what an earlier crashed run left behind. The generic song names also make it hard to tell which crash point broke a given song.

I'm folding crashAt into the loop and naming each song after its step, so that addSongs(steps) is enough and failure messages point straight at the step. The loop keeps SCOPED_TRACE, the select and the kill expectation. The status start and checkEverySong() with its default argument run once after all the crashes, followed by the library enhance as before. I need to check that step names are valid titles inside single quotes and that the default checkEverySong argument is the one wanted here. Tests should confirm that every song is intact after the final start and that the library run reports no failures.